Headers across the project are included by bare file name. That works only if every source directory is on the include path, and it hides which area a header belongs to. The wanted outcome: every include names its location from the source root, such as app/, net/, foundation/ or ui/, and the formatting matches one consistent house style everywhere. No behaviour changes.

This header defines the hand-over templates that pass values to the pricing, verification and order windows. It includes "ConfiguratorApi.h" and "Configuration.h" by bare name. Other files are being moved to paths relative to the source root. Configuration.h now lives under app/ and ConfiguratorApi.h under net/, so the includes here become "app/Configuration.h" and "net/ConfiguratorApi.h". Sorted by full path, app/ comes before net/. That reverses their old order, which is harmless because both are self-contained headers. The templates' bodies do not change: handOverToOrder still calls handOverToVerification and then sets the order number, and the setter calls and their order stay put.

The same sweep applies the project's formatting. Short template heads share a line with the function signature, and a shorter line stays unbroken. That is why handOverToPricing, handOverToVerification and handOverToOrder each become one line. I keep this reformatting separate in intent from any logic change. Other translation units, tests and benches need the same include rewrite, and the build's include root has to point at the source root. The existing tests should compile and pass with their assertions unchanged.